The Edit control has no way to act as a number field. Forms that ask for a count, a PIN or a code must accept only digits, and this has to hold for both typed keys and text pasted from the clipboard. Today the user can type or paste anything. A setting is wanted that callers can turn on or off, named SetDigitsOnly.

Today Edit supports upper case and password characters but has no digit restriction. The obvious starting point is the Win32 ES_NUMBER style, which I can toggle through SetStyleBit. That style makes the box refuse non-digit keystrokes. A paste is different: the box would take the pasted text whole, letters included. So the style alone is not enough. I'll store a digitsOnly_ flag and override OnMessage to catch WM_PASTE while the flag is set. Every other message, and every paste while the flag is off, goes on to Control::OnMessage unchanged.

On a paste I open the clipboard, read the CF_UNICODETEXT data and keep only the characters from '0' to '9'. I then unlock the data and close the clipboard, and insert the digits with EM_REPLACESEL so the insertion is undoable. This keeps the digits of something like "12-34" rather than rejecting the whole paste. If nothing survives, or the clipboard can't be opened, the paste does nothing, and the message is still marked handled with a result of 0. Tests should cover three cases: a mixed paste inserts only its digits, a paste with no digits leaves the text unchanged, and turning the setting off restores normal pasting. The header also needs the override and the private member.